The timer count ("05:00", "100:00", "-01:15") is formatted by several separate copies: the control preview, the remote state's display field and a benchmark each have their own. The soak test builds its expected text differently again, and that text is wrong once the count reaches an hour. Every readout, and the tests that check them, should follow one definition of how the count reads.

Today ControlWindow::formatPreview, showTimeText in the remote state code and readout in the tick-cost bench all build minutes:seconds with two-digit padding and a leading minus. The bench takes std::abs on an int, while the other two widen to long long first so the most negative count still has a magnitude. The soak test takes yet another route. It formats the expected preview with QTime(0, 0).addSecs(value) as "mm:ss", which rolls minutes past 59 into hours. A count of an hour or more would then be expected as something like "40:00" when the preview shows "100:00".

I am moving the formatting into a single countText(int) in the timer code, using the 64-bit magnitude. The control preview, the remote display field and the bench all call it. In the soak test I compute shown once from countText(value) and compare the timerPreview label to it. The scan of the output window's visible labels uses that same string, so the check pins the preview and the audience readout to the same text. The test already requires the value to be positive, so the minus sign is not exercised there.